Connecting to a camera goes wrong in several ways. If the server refuses SETUP for the chosen media, the connect still goes on to PLAY and the real cause is lost. A refused SETUP for a secondary media, such as audio, should not abort a connect that could otherwise play. On cameras that describe video, audio and metadata, the metadata SSRC replaces the audio one, so audio is filtered wrongly. The four-channel device over TCP does not ask for the interleaved transport. Servers that end lines with LF alone must connect. A failed connect should leave a readable reason.

Today `SetupMedia` calls `client.Setup` for each media and ignores the result. The comment says a refused SETUP shows in the PLAY that follows. That is only true when the server checks the session at PLAY. Either way, the failure reaches the caller as a PLAY problem, or not at all. In the ordinary branch, every media that is not "video" lands in the else arm and writes `chosen.audioSsrc`. With video, audio and a `vnd.onvif.metadata` application media, the metadata track is set up last and overwrites the audio SSRC. Audio packets are then filtered by the wrong value. `client.SetInterleaved()` is called only inside the ordinary loop, so the four-channel path (the "ZELKOR kTM4CH" tool, or more than four media) never asks for `RTP/AVP/TCP;interleaved`.

I plan to check the return of `Setup`. If the refused media is `chosen.selected`, I mark `chosen.refused` and return. `_Connect` then fails with "SETUP refused" right after SETUP, before it pairs ports or sends PLAY. If some other media is refused, I skip it with `continue`, so its SSRC is never recorded and PLAY still goes out. The four-channel branch gets the same check, limited to the selected index. I move `SetInterleaved` ahead of the branch for TCP, so both paths ask for the interleaved transport. For audio, I want an explicit `strcmp` against "audio" and an `audioChosen` flag so the first audio media wins. A metadata media still gets an SSRC assigned, but it feeds neither filter.

I considered letting PLAY surface the problem, as it does today, and dropped the idea. A server that accepts PLAY after refusing a secondary track would be fine, but one that refuses the chosen track would leave a silent stream. Failing the whole connect on any refused SETUP would also be too strict. Cameras often refuse audio over a transport they cannot offer, and video should still play. So the selected index is the deciding condition.

Edge cases: the audio media may be the one refused. The test for that has four requests before PLAY, with the fourth getting 461, and expects the fifth request to be PLAY and `LIVE_MSG_CONNECT` to carry lParam 0. The message text for the refused chosen media should read "RTSP 461 Unsupported transport on SETUP". Where that string is built still needs a look. The same goes for "no valid status code on DESCRIBE" when the status line is "RTSP/1.0 abc", and for "connection refused" and "RTSP 404 Not Found on DESCRIBE" from `GetLastConnectError`. The reply and SDP parsers probably need checking so that LF-only line ends still split headers and find the body after the empty line.

Other pieces move at the same time. The UDP datagram buffer grows so that large packets are not truncated. The no-data time is refreshed only in `DeliverUnit` for every delivered unit, rather than on each socket read or only when interleaved, so a camera whose encoder has stalled times out. Those changes are not exercised by these connect tests.

The tests should pin down several things. Two new `FailureCases` entries cover the refused chosen media and a status without a code. The error text is checked in the asynchronous test. An `AudioSsrc` accessor on `SequenceProbe` reads `audioSsrc` under the slot lock and expects 0x0B from three SETUPs announcing A, B and C. One test runs a full LF-only exchange and expects four requests. Another covers a refused audio SETUP that still plays. The last checks that the four-channel TCP SETUP targets `/track1` and carries `Transport: RTP/AVP/TCP;unicast;interleaved=0-1`.